When the extractor starts, it writes its token library (hwtok32.dll) into a folder and loads it later by full path. Often that folder is a download folder that other users can write to. Between the moment the file is written and the moment it is loaded, someone else can change, delete or rename it, and the extractor would then load a library that is not its own. The copy it loads should be exactly the one it wrote. Reading the file in the meantime is fine. A copy that cannot be kept unchanged should not be loaded.

Today `writeImage` creates the file, writes the resource image and closes its handle. `bindTokenLibrary` later loads whatever is at the remembered path. The only byte comparison, `holdsImage`, runs at exit so that a file the user has since extracted over ours is not deleted. Nothing covers the stretch between writing and loading. For that whole stretch the file sits closed in a folder that others may write to.

My plan is to keep a handle open on the written file until the loader has it. The handle is GENERIC_READ with FILE_SHARE_READ only, so others can read the file but cannot write, delete or rename it. The loader's own open, which is read access sharing read and delete, still succeeds alongside this hold. I could keep the writing handle open instead, but an open writer already has write access, and the hold has to deny exactly that. So the writing handle is closed first and the hold is taken right after. That leaves a small gap, which the byte comparison covers: before loading, I compare the held file with the program's own resource. If the hold is gone or the bytes differ, binding fails with ERROR_FILE_INVALID. If someone has the file open for writing, the hold cannot be taken, and `writeImage` returns false, so that placement fails. What happens next probably depends on how `writeTokenLibrary` falls back, and I should check that.

The hold needs an owner. I'll wrap it in a small move-only RAII type stored in `TokenLibraryFile`. That makes `TokenLibraryFile` move-only too, so `placed` takes the hold by value and moves it in. `bindTokenLibrary` releases the hold once the module is loaded. `removeTokenLibrary` releases any hold that binding left behind, for example after a failed bind. Both functions now change the file, so they take a non-const reference. The caller in `wWinMain` has to drop its `const`, and the test helper `expectBoundTo` changes the same way. The preinstalled and kNone placements never write, so they carry no hold and no comparison.

The existing test for a file extracted over our copy now has to bind and unload before it writes over the copy. Otherwise the hold blocks that write, and in real use the extraction only happens after start-up anyway.

New tests should pin down the following. While the copy is held, opening it for writing fails with ERROR_SHARING_VIOLATION, deleting fails, moving it to another folder fails, and reading still returns the resource bytes. After binding, the hold is released, and removal deletes the file. A second test should take the resource and change one byte, the link time stamp in the PE header, so the library still works but is not the one written. That copy must not load, and neither may a copy whose bytes are right but which is no longer held.